Nested objects are indexed poorly today. Every attribute that holds Indexable objects keeps its own nested index, and nested indexes chain to their parents. So an object reachable through several attributes or paths is indexed several times. Deep dotted queries such as a.b.c go through a tower of nested indexes. Objects that nothing in the index reaches any longer are not reliably dropped, especially when they point at each other in a cycle. The lock order is also hard to reason about.

I want each Index to index every object reachable from its members exactly once, with all of its attributes. Dotted queries of any depth should work against that set. An object should leave it once no member reaches it, cycles included. Indexing and unions should stay correct while other threads assign attributes, including assignments that run Python code while containers are walked.

Today an engine holds `items`, `query_maps`, `member_ids` and, when it is nested, a weak `parent` and `parent_links` (an M2M from its objects to the parent objects holding them). An Indexable attribute value goes into `exact`, and the held object also goes, with all its attributes, into a `nested` engine that belongs to that one QueryMap. Narrowing is carried down through `keep_only_from_bitmap`. Writers go through `add_object`, `add_objects`/`prepare_objects`, `add_index`, `remove_index` and `remove_object`, and a process-wide `default_index` exists.

That layout is the root of the trouble. An object held under two attributes, or reached along two paths, lives in two nested engines. A path a.b.c needs nested engines inside nested engines. An object reachable only through a cycle is probably never cleaned up by the per-parent links. The lock order also has to thread from parent engine into `parent_links` and then into the nested engine's own locks.

I will give every Index engine exactly one reach engine. It holds each reachable object once, with all of its values. Both engines' maps record holder -> held links, so a dotted path is answered segment by segment in the reach engine and mapped back through the links. For a reach engine, `link_target()` returns the engine itself, so deeper nesting folds into the same place.

For membership I keep a link count per object in `link_counts_`. I considered reference counting alone, but it leaks cycles. So I add a sweep from the Index's members that drops what no member reaches. Because a sweep costs about the reach engine's size, `sweep_reach_if_due` runs it only after enough links were removed whose child kept other links (`dropped_since_sweep`). `reduce` always sweeps after narrowing. A `ReachCounter` sink reports each link a QueryMap adds or removes and queues the child in `PendingWork`.

Concurrency needs a clearer story. A new `gate` is held shared by every change to one object's values and exclusively by narrowing, union and sweep, so whole-engine operations never see a half-done change. The order becomes: union turns, then one object lock, then gate (Index engine before its reach engine), then `query_maps`, `member_ids`, one lock inside one QueryMap, `items`, and finally the leaves. No thread waits for an object lock while holding a gate, and no Python code runs under any of these locks.

Containers are walked with the GIL into an object snapshot, and walking can run Python that assigns attributes. So `add_snapshot` refuses, changing nothing, when the object now holds a container the snapshot did not walk. `reconcile` refuses when it needs a snapshot it does not have. `add_batch` returns the objects that changed since their snapshot so they can be added again one by one. Assignments noted during a union now keep prepared values, and a `repaired` bitmap stops notes for objects already put right. Once an Index is gone, `owner()` yields null, and callers must tolerate that.

Several other places have to follow. QueryMap gains `links` and loses `nested`. `PreparedValue` and `prepare_value` move out of the QueryMap header. Query evaluation needs an evaluation scope that carries the reach engine, and `reduced` and `reduce` take `QueryRef`. Every caller of the removed entry points, including `default_index`, needs a look, and docs/architecture.md has to document the lock order.

Tests should check that dotted queries of depth two and three give the right answers. An object held through two attributes should stay until both links are gone. A two-object cycle cut off from the members should disappear after a sweep. An attribute assigned during a batch add or a union should end up indexed with its final value. `reduce` should drop reach objects that only removed members reached.